Writing out pending changes is slow when a monitoring pass queues many of them. Each record line is built through a chain of temporary strings, and every field is escaped even when it contains nothing that needs escaping. Lines should be built faster, and the text of each line must stay exactly the same.

Right now TPendingChange::Line() runs Time, Directory, Name and, when HasAddresses is set, Addresses through EscapeLineField. It then joins the results with '|' and std::to_string(Action) using chained operator+. Each field and each join makes a fresh string, and most fields are plain paths and timestamps with no record breaks in them. I plan to build the line in one buffer instead. I reserve room for the four field sizes plus some slack for the separators and the action number, then append each field in place. A field with no record breaks gets copied as it is. Only a field that has them goes through escaping, which is appended straight into the buffer. I do this rather than keep EscapeLineField and only reserve, because the temporary per field is the real cost.

The output has to match the old path byte for byte. The field order stays the same, and so does the separator placement. The optional trailing Addresses segment still appears only when HasAddresses is set, and Action is still written unescaped. I still need to confirm that appending the escaped form matches what EscapeLineField returns, and that the break check matches what it escapes. Tests should cover these cases: plain fields, each field holding a record break, empty fields, and HasAddresses on and off. They should compare against the old output.